The table and pipeline fuzz targets can only patch the North American synthetic image. Where they look in the header, the table block and the table's entries is fixed, so the European and Japanese layouts are never exercised, even though their table blocks and entries lie elsewhere. Header patches also stop at 0x1000. That leaves out the boot-code functions that name where the table block starts and ends, and Velmo reads those. Patches should land where each region's good image has these parts, and header patches should reach those functions.

Today the patch header declares PatchTable taking only the inflated table and the patches. Its implementation writes kTableEntries patches between the fixed kTableEntriesStart and kTableEntriesEnd. PatchedImage writes kTableBlock patches at the fixed kTableBlockOffset and kTableBlockSpace. It also wraps kHeader patches inside a local kHeaderEnd of 0x1000, and the seed writer keeps its own copy of that constant. All of that is one layout. Once the synthetic image can be built per region, those positions are wrong for the other regions. Header patches also miss the two boot-code functions that return the table block's start and end, which sit past 0x1000.

I'll have PatchTable take the BaseImage and use its setupEntriesPosition and textEntriesEnd, and have PatchedImage use base.places for the table block. Asking the base image for its places is better than keeping one constant per region here, because the image builder already knows them. For the header I'll put a single kHeaderPatchEnd in the header, defined as image_builder::kBlockEndFunction + 12. The 12 is probably the three words of that last function. Both the patcher and the seed writer can then drop their own 0x1000. The comments should say that each region covers the region's image.

Other code has to follow. The seed writer moves to GetBaseImage(region::kNorthAmerica) and to the per-region positions, and the pipeline target takes a region from option bits. Any other caller of PatchTable still needs a look. Tests should check two things: a kTableEntries patch lands at each region's own setup-entry position, and a kHeader offset wraps at kHeaderPatchEnd, not at 0x1000.